A gate set in the impulse-response window can reach past either end of the measured response. Because the response is circular, such a gate wraps around and silently takes the harmonics, or nothing, as the fundamental. The window should recognise a gate that lies outside the response and show nothing for it. It should also say where a gate may lie, rather than quietly producing a wrong curve.

The response h is circular, N samples long, and the tail covers tailSeconds·rate samples after the first played frame. A gate that starts earlier than N − T samples before that frame, or ends after the tail, wraps onto the other end of the buffer. There it picks up the harmonics or empty samples. I want one predicate that decides whether a gate fits, so Regate and the limit helpers declared alongside it can share it. The predicate converts startMs and lengthMs to samples and requires first ≥ tail − N − 0.5 and last ≤ tail + 0.5. The half-sample margin is there because the gate's ends are rounded to samples, so a gate exactly at a limit must not be refused.

An empty h returns false, and so does a length that is not positive; writing !(lengthMs > 0) also rejects NaN. Tests should cover gates exactly at both ends, gates just beyond them, a zero length and an empty response. The old kGateOutside text goes away, probably in favour of a message built from the limits.